Our tar reader accepts archives that other standard readers (GNU tar, bsdtar, Python's tarfile) read differently. Examples are GNU sparse files, and a GNU long-name record combined with a pax path. When that happens, a file we inspect is not the file someone else extracts. The reader should refuse such entries with a clear error that names the entry and explains how the readers disagree. It should also report errors about long-link records as their own kind, separate from long-name records.

Today the error type knows only two record kinds, LongName and Pax, for its record_text and record_name helpers. It has no kind for an entry that readers interpret in different ways. The reader quietly picks one reading: it passes over sparse maps, lets the later of a long-name and a pax path win, and skips the prefix area in GNU headers. Other tools make other choices there. The cause is ambiguity in the format itself, so no single answer is correct. Choosing one reading, as the code does now, cannot match every reader, so refusing the entry is the honest outcome.

I'm adding a ReadApart kind with a read_apart(entry, reason) constructor. The entry holds the name as the header gives it, and the reason is a short phrase. message() prints the quoted entry, then "is read differently by tar readers:", then the reason. debug() quotes the reason in full with kWholeText. A LongLink record value goes next to LongName, so that RecordTooLarge can name it, with text "GNU long-link record" and name "LongLink". The header comment for RecordTooLarge should mention long-link too. Every switch over Kind and Record has to handle the new values.

The reader then needs to raise this error. The walking tests that relied on old resolutions (sparse maps, L-then-x wins, empty pax withdrawal, GNU prefix) should go or become refusal tests. The tests should pin down the message and debug text, and confirm that a sparse file made by GNU tar is refused.